Children started through CreateProcessA can outlive the program. If the program is killed outright, or crashes before it gets to terminate them, they keep running as orphans, holding streams and resources with nobody left to reap them. A child should go away when the program ends, however it ends, including when the program dies before the child has even started running.

Right now CreateProcessA makes a CLOEXEC socketpair, forks, and the child goes into RunChild. There it lifts and places its three streams and execs, using only async-signal-safe calls. Nothing ties the child's lifetime to the parent's. Any cleanup the program does on a normal exit never runs under SIGKILL, so only the kernel can handle that case. PR_SET_PDEATHSIG with SIGKILL does it, and prctl is async-signal-safe enough to call first thing in the child. It survives exec, and it is the option that still works when the parent is killed outright.

One race: the parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() before forking and, after setting the death signal, compare getppid() against it. A mismatch means we were already reparented, so _exit(127), the same code the child probably uses for other setup failures. The death signal actually fires when the forking thread exits, not the process. The header comment should say so, noting that for the GUI thread this matches program end. A test should kill the parent with SIGKILL and check that the child is gone.